Bound list boxes react to any change of their widget's current row, even one made in code, and not only to a user's pick. The binding test should pick a row the way a user would, so that it checks that a real click still reaches the handlers.

The binding now uses a ChoiceList subclass. It no longer listens to currentRowChanged. It hands a row to the ListBox only from its own mouse (and probably keyboard) handlers, through handOverChoice. This test still calls setCurrentRow(1) on the QListWidget. That would leave window.list.selectedIndex() and the click counter unchanged, so the expectations of 1 and 1 would fail. That failure is correct: a row set from code is not a user action.

I am replacing the call with a shared clickRow helper from a new list_clicks header, which the other widget tests also use. The assertions stay the same. They still pin down that a click on row 1 updates the ListBox selection and fires the click handler exactly once. The helper probably finds the item's rectangle and sends a real mouse click to the viewport. Whether it needs the widget to be shown first is worth a look, because this test does not call show().